The transfer-fault tests fail now and then on a loaded build machine even though the transfer logic behaves correctly. They expect exact frame and restart counts: exactly one repeated step, exactly two upload starts, a first start of exactly eleven or ten chunks. When a chunk's answer happens to arrive later than the reply time-out, the link legitimately resends or restarts once more, and the test fails. The tests should keep checking what really matters and tolerate the extra retries that slowness causes. Those points are which step got no answer, that no step exceeds the allowed attempts, and that every start resends the file from its beginning.

Today `transfers` reduces the unit's frames with `distinctFrames`. It collapses a frame sent again right after itself and counts every such repeat into one total. The assertions then pin exact numbers. In the download and other non-upload paths, 11 distinct frames with `TransferAttempts - 1` repeats are expected on failure, and 216 or 222 distinct frames with exactly one repeat on success. For uploads, `uploadRuns` must give exactly `TransferAttempts` runs on failure, the first being `file.left(11 * 128)` and the rest `file.left(128)`. On recovery it must give exactly two runs, `file.left(10 * 128)` and then the whole file.

Each of these counts assumes only the injected fault causes a retry. On a busy machine a perfectly good answer can land after the time-out. The link then resends that step, or in an upload ends the start and sends from the beginning again. The result is correct behaviour, but a second repeat, a shorter first run or a third start breaks the exact comparisons. A single global repeat counter cannot tell the injected repeat from an incidental one, because it loses which step was repeated.

I don't want to stretch time-outs; the machine's load isn't mine to control. Instead I'll keep per-step information. `stepsOf` turns the frames into an ordered list of steps, each with its frame and how many times it was sent. With that I can ask which step the nth frame belonged to (`stepOfFrame`) and the largest send count (`mostSends`). If the index runs past the frames, `stepOfFrame` returns an empty step, so a comparison against it simply fails. For uploads, `runEnds` turns the runs into cumulative chunk counts, rounding a partial chunk up to a whole one. That lets me say "some start ended at chunk 11" without requiring it to be the first.

The new assertions work like this. In the non-upload failure case, the eleventh frame (index 10) must belong to the last step, and that step must be sent exactly `TransferAttempts` times. The total must be `10 + TransferAttempts` frames, and no step may exceed the limit. Together these say the unanswered step is the one sent eleventh, sent as often as allowed and then never again. In the success case the distinct step count stays exactly 216 or 222. The step holding the tenth frame (index 9) must be sent at least twice, and nothing may go over `TransferAttempts`.

For the failed upload, the run count stays exactly `TransferAttempts`. Each run must be a non-empty prefix of the file, some run must end at chunk 11, and every run after that one must be just the first chunk. For the recovered upload, the run count may be anywhere from 2 to `TransferAttempts`. Every run must still be a non-empty prefix, some run must end at chunk 10, and the last run must be the whole file. `repeated` must stay false everywhere, so no start ever sends a chunk twice. I'll use `QVERIFY2` with the actual number where a bound fails, so a flaky run still shows what it saw.

The comments need rewording to explain why a late answer can end a start or add a send. Where the faults aren't injected into this file's other paths, the existing expectations stay as they are. The `code == 9` file-existence and content checks are untouched.